Several test suites each carry their own way of capturing log output. The MCP test helpers have a LogCapture class, the database tests have a slightly different LogCapture plus a free `any_line_has` helper, and the runtime test installs a sink by hand. They differ in filtering and line normalisation, and each restores the logger itself. Tests should share one capture helper with consistent, timestamp-free lines.

The MCP helper's LogCapture installs a "trace" filter in its constructor. It cuts each line after the first space, skips any leading spaces that follow, and drops a trailing newline, so lines read like "WARN rejecting non-2.0 JSON-RPC request actual=1.0". It offers `lines()` and `lines_starting(prefix)`. The database tests' LogCapture takes a filter string but keeps raw lines, timestamp and newline included, and pairs with a free `any_line_has(lines, a, b)`. The runtime test repeats the install-and-reset steps by hand, with its own mutex and vector, and searches for " WARN ...\n" inside the raw line. Three copies of the same RAII idea have already drifted apart.

I plan to move the capture into one shared testing header under `zarn::testing`. It takes a filter string, stores normalised lines, reinstalls the default filter on destruction, and offers an `any_line_has` that takes a list of substrings. In this file I keep the old name through `using zarn::testing::LogCapture`, so existing MCP tests compile unchanged. One thing still needs a look: whether the shared class keeps a default "trace" constructor and `lines_starting`, because MCP tests that call `LogCapture capture;` depend on both. The database checks for "WARN" or "DEBUG" still match once the timestamp is stripped. The runtime test can then assert exact equality against a single stripped line, which pins down the normalisation: no timestamp, no leading spaces, no trailing newline.